Each window and panel in the game loads its own pictures through a shared free lookup. Each also decides for itself whether to take the keyboard and come to the front when shown, and it checks whether it sits on a stage to do so. This makes the widgets hard to build in tests or with other picture sets. It also spreads window-activation policy across the exit page, the high-score panel and others. The pictures should be supplied to each widget when it is created. Whatever presents a window should be the one that gives it focus, so the widgets themselves no longer grab activation.

Today ExitPage loads its background and the link cursor by calling the free art() function with names like "exitpage" and "linkcursor". BoardWindow, HighScorePanel, AboutPanel and SplashWindow do the same. ExitPage also overrides showEvent. For a non-spontaneous show with no graphicsProxyWidget, it calls activateWindow and raise, because the board that asked for it has gone. HighScorePanel has a similar showOverBoard. So each widget knows about stages and decides on its own activation, and none can be built against a different picture source.

I'll give each constructor a const Art& and fetch pixmaps through pictures.pixmap(name). In the header, ExitPage's constructor defaults to {} so existing callers keep compiling, and it becomes explicit. I'm not making Art a global or a setter. The pictures are only needed during construction, except in SplashWindow, which builds its logo lazily and so has to keep its own copy. Passing Art in at construction keeps each widget self-contained. I'll drop the showEvent override and its declaration, and update the header comment to say the presentation gives the page the keyboard. "Quitter" focus, tab order and Escape handling stay as they are.

Whoever shows the page, probably the code that currently constructs ExitPage and HighScorePanel, now has to activate and raise the window when it is not on a stage. I still need to look for callers of showOverBoard and make them do the same. A default-constructed Art has to return something usable, probably a null pixmap, for a name it lacks. Tests should build ExitPage with a small Art and check that the background and cursor come from it. They should also check that showing the page alone no longer activates it, while "Quitter" still has focus once it is activated.